The render tool's progress output always says "rendering", however much work is going on. A loudness search now renders the input several times, and every run shows an identical "rendering" bar. Users then can't tell which stage the tool is in. The progress line should name the current stage, and ordinary renders should still read "rendering".

Right now ProgressDisplay has "rendering" hard-coded in both of its output paths. On a terminal it redraws a bar with "\rrendering [...] NN%  x / y s". Otherwise it prints "rendering: N%" at each new tenth. With a target-loudness search, the render job runs several passes, and each pass drives a progress display. Every pass shows the same word, so the user can't tell a search trial from the final write.

I'll let callers give a label to the constructor and keep it as a const char* member. The header default is "rendering", so current callers keep their exact output on a non-terminal; on a terminal the padding adds one space before the bar. The label is stored as a plain pointer and not copied, so callers must pass string literals or strings that outlive the display. On a terminal I'll pad the label with %-10s so the bar stays in the same column across labels. Labels longer than ten characters will push the bar right, which is acceptable. A test should check that the default still prints "rendering: " on a non-terminal, and that a custom label shows up in its place.